When a user opens a path that is not a real card file, such as an enormous file, a device that never ends, or a file still being written, the program tries to read all of it into memory. It can stall or exhaust memory, and the user gets no useful explanation. Reading a text file should stop at a fixed size limit far above any real card file. When a file is refused for that reason, the user should see a plain message saying the file is too large and was not read, not a terse system error.

Today ReadWholeFile opens the path and rejects a directory with EISDIR. It reserves space from st_size and then appends 64 KiB chunks until read returns 0. Nothing bounds the total. A /dev/zero-style device or a huge file just keeps growing the string. The fix is a maxBytes parameter. If fstat reports a positive size above the cap, I close the descriptor and return EFBIG before reserving anything, so a giant st_size never drives a huge reserve. That check alone is not enough: devices and pseudo-files report size 0, and a file can grow after fstat. So after each append I also compare text.size() against maxBytes. On overflow I close, clear, shrink_to_fit to release the buffer, and return EFBIG. The comparisons are strict, so a file of exactly maxBytes still loads.

Callers report errors with strerror, and for EFBIG that reads as "File too large" with no sense of scale. A small helper should return a sentence for EFBIG that states the limit in MB (the shared constant shifted by 20) and that the file was not read. Every other error falls back to strerror. Callers presumably pass the shared constant as maxBytes, and each one still needs a look. WriteWholeFile truncates in place. Workspace writes now go through the atomic-file code, so I drop it, and any remaining callers need checking.

Tests should cover a file one byte over the cap returning EFBIG with empty text, and a file exactly at the cap loading fully. A zero-size endless device should stop with EFBIG instead of running on. A directory should still give EISDIR, and the message for EFBIG should mention the size limit.